On the party screen, text collides in languages with long words or tall scripts. An equipment slot's name is squeezed into a fixed narrow column, so long names shrink until they are hard to read, and the item shown in that slot starts at a fixed offset that a long name can run into. A candidate item's last affix line can run into the next row. The "from stash" heading in the bag, and a skill's name over its description, can also crowd or touch what follows. Every language should lay out cleanly, with readable slot names and no overlapping text.

Today `slotHeader` draws the slot name at `row.x + 10 * s` with a fit width of `64 * s`, and it always starts the item name at `row.x + 80 * s` with a fit width of `row.w - 120 * s`. The slot name shrinks to fit 64 units. In a language where a slot name is long, it either shrinks below a readable size or, if it cannot shrink far enough, reaches into the item text six units further right. The column width is a constant that only suits short English names.

I want the column to follow the widest slot name at its normal size. I'll measure every slot's translated name with the same style (12·s, muted, upper case) over all `rpg::kEquipSlotCount` slots, keep the largest, and never go below the old 64·s. Measuring only the slot being drawn would be simpler, but then the item names would start at a different x on each row, which looks ragged. A single column width keeps the item names aligned down the list. To keep the style identical between measuring and drawing, I'll put it in one helper, and give the width its own helper. A language with very long names must not push the item off the row, so I'll cap the column at a third of the row width. Names longer than that still shrink through `fitWidth`. The item then starts eight units after the column. Its fit width runs to 40·s short of the right edge, which leaves room for the 30·s cross as before. This measures every slot's name once per row per frame. That is cheap, so caching is not worth it.

The candidate rows in `candidateRowHeight` add only 3·s of padding under the second affix line against 5·s above the name. In scripts whose line is full, the descenders meet the next row. Raising the bottom padding to 5·s matches the top padding. The `52 * s` floor still applies, so Latin layouts that already fit keep their height.

In `bag`, the stash heading is a 10·s line drawn 2·s below `inner`, but the code then advances a fixed 18·s. A taller script leaves no room before the first stash row. I'll compute the heading's height once: at least 18·s, or 2·s plus the line height plus 4·s of air. I'll use that value in both places, the panel's `height` and the `inner` advance. If the two disagreed, the last stash row would spill out of the panel.

In `skills`, `descTop` gives the name its line height plus only one unit before the description, so tall marks touch. Making it three units follows the same pattern. `rowH` is derived from `descTop`, so the rows grow with it.

Other screens probably have the same kind of collision, such as the reward card head and the spell shop rows, and deserve a look in the same pass. For tests, I want a check that flags text partly covered by something drawn over it, or touching a neighbour. Then rendering the party screen in the long and tall-script languages should show no covered or touching texts. It should also show every slot name at or above its readable size, and the item names aligned at one x.